The i18n language code reaches into the platform for its inputs through platform_language_source(), so the Windows registry and UI-language reading sits inside the translation layer. The platform reading should live with the application instead. Host builds and tests should keep seeing no stored setting and English (United States).

Today current_language() resolves once through detail::process_language(), which calls platform_language_source(). On Windows that returns the registry and UI-language reader. Elsewhere it returns fixed English defaults. The i18n layer therefore depends on the registry code. I want to invert that: the header declares install_language_source(const LanguageSource&), and the language unit keeps an atomic pointer written with release and read with acquire. When nothing is installed, the first resolution falls back to a local DefaultLanguageSource that returns nullopt and 0x0409. I pick this over a compile-time platform switch inside i18n because the registry helpers already live in base and the app can construct the Windows source itself.

The installed source has to outlive every thread that translates. So WinMain installs a leaked WindowsLanguageSource before it parses arguments or starts anything, and it ends with ExitProcess(0). That keeps static destruction from running under worker threads. Installing after the first resolution has no effect, and the header comment should say so through its ordering requirement. The Windows test constructs app::WindowsLanguageSource directly. The host test, which had been guarded by #ifndef _WIN32, becomes an unconditional check that current_language() is "en" when no source is installed.